When a new logo is chosen and the setting that names it cannot be stored, the attempt is supposed to leave everything as it was. It does not. If the spot picked for the new picture already holds a file, such as a picture left under the other name or the very picture the user chose, that file is overwritten and stays overwritten. A refused "Novo" should keep every file in the data folder byte for byte.

In DefinirLogo the code picks a destination among the candidate names and writes the new PNG there with GravarArquivoInteiroComMotivo. If GravarIni then fails, it only cleans up when `criado` is true, which means the name was not occupied before. When `nos[escolha].regular` holds, a real file sat there: a leftover picture from a replacement cut short, or the user's own pick when it is that leftover. That file has already been overwritten and is never restored, so the "nothing changed" promise breaks. Removing it would be worse. My fix is to read the existing bytes into memory before writing and write them back if the setting fails. If that first read fails or reports an error, I stop with falhar() before touching anything, since I could not undo the overwrite later.

If writing the old bytes back fails, I can't do much more, because the user is already getting the "configuração não salva" message. So I log it under ui.logo_erro with the path and the reason rather than adding a second message. The logo in use is never the chosen destination, so it stays the same file. A test should cover three cases: a leftover picture beside the logo in use, the same with the logo named through the shortcut path, and the leftover itself picked. In each, both files should stay byte for byte, the setting should be unchanged, and the logo in use should keep its device and inode.